The "查看缩水结果" result window is currently forced to be a tool window of the main window that never stays on top. That window behaviour is being revised, so the test should stop requiring the old window type and flags.

Right now captionAndResultWindow checks several things about the result window. It checks the window titles, and that the result window's parent is the main form. It checks its 361×391 size. It also checks that its windowType() is Qt::Tool and that Qt::WindowStaysOnTopHint is not set, with a comment saying it is an ordinary tool window that is never above dialogs or other programs. The result window's flags are changing elsewhere. Once they do, those two assertions pin the old behaviour and will fail for a reason that is no longer a bug.

I am dropping the window-type and stays-on-top assertions and their comment. I am keeping the title, parent and size checks, because those still describe the window. I considered rewriting the assertions to match the new flags instead. But the exact flag combination probably varies by platform, and it is not what this caption-and-geometry test is about. Whatever the new behaviour is still needs a look, and it would be better pinned by a separate, dedicated check if one is wanted.